The robot test cases repeat the same helpers file by file. Each one has its own copies of the motor, velocity and position agent configuration builders, its own Space write helper, and its own hand-built remote_controlboard options for observer clients. The copies have already drifted: some hard-code the simulator's head board and some the board of the case's tag. The support code for capturing output also duplicates temp-file and read-back logic. I want one shared definition of each, so every case builds agent configurations and board clients the same way.

In this test file, motor_config, velocity_config, position_config and put are file-local helpers. They fill in a ConfBlock, VelocityBlock or PositionBlock named after a tag, with local ports "/<tag>/client", "/<tag>/client2" and "/<tag>/client3" and remote "/<tag>/head". The simulator test file has near-identical copies whose remote is fixed at "/icubSim/head". Both files also build an observer Property by hand, with device remote_controlboard plus remote and local ports.

I'm moving the builders and put into robot_test_support.h as inline functions. Each takes an optional remote that defaults to "/<tag>/head", so this file's calls stay as they are and the simulator file passes its head board, kept in one constant. I'm taking a default remote instead of keeping two families of builders, because the two copies share everything but the board, and the board is the only thing that differs. put keeps this file's signature, with validity and priority defaulting to 0 and 1.0f, which covers the simulator file's narrower two-argument version. For the observer in clients_see_modes I'll call ac_test::remote_board_options(remote, remote + "/observer") from a board-client support header, so the device string and port keys live in one place.

In the same cleanup, the temp-file creation and pread loop that ChildProcess and CapturedStream each carry become anonymous_file and file_text in the captured-stream support code. file_text handles a negative fd by returning an empty string, as both old loops did. The temp-file name prefix changes, which shouldn't matter for unlinked files. There are no new tests. The existing cases should pass unchanged, and each should still open the same ports and boards as before. I need to check that no other test file defines its own motor_config or put, since that would now clash with the shared inline ones.